Every caller that builds the backprojection's view of the run has to know a private detail. Padded detector rows are made by overwriting the row pitch by hand with `ncols_ext + 16`, which the kernel tests and the benchmark both do. The geometry description also lives inside the backprojection header, although it describes the scan grid in general. The row layout should be chosen explicitly when the geometry is built, and the tests should keep their current behaviour.

Right now these backprojection tests build a `BackprojGeometry` with `make_backproj_geometry`. That sets `proj_pitch` to `g.ncols_ext`, so every test here quietly assumes packed detector rows. The assumption matters most in ConstantViewAddsTheColumnWeight. It allocates `proj` as a matrix of `g.nrows` by `g.ncols_ext` with no padding and fills it with ones. If the pitch were wider, the kernel would step past each row into the wrong data.

I am moving the struct out to the shared grid header as `ScanGeometry`, built by `make_scan_geometry` with a `RowLayout`. For this file that means asking for `RowLayout::packed` in all three tests, which keeps the old pitch exactly. I won't rely on the default. The benchmark calls it without a layout where it used to add 16 by hand, so the default is probably padded, and that would break the unpadded matrix. The worked example and the off-detector checks only go through `view_constants` and `column_quantities`, so the layout does not affect them; packed is just the consistent choice. The other callers change the same way: the kernel test picks packed or padded from `npxls % 2` instead of assigning the pitch, and the benchmark drops its hand copy. The assertions in these tests stay as they are. What they should pin down is unchanged numbers under an explicit packed layout, where the row pitch equals `ncols_ext`.